When several server processes share one PostgreSQL database, a viewer waiting for news on one server does not hear of syncs that went through another server. The wait only wakes for syncs made in its own process. News of every sync should reach waits on every server of that database, and it should keep working after a server restarts.

Today the store keeps a single `NewsFeed* news_` under `mutex_`. It probably tells that feed of a sync's revision only within the process that ran the sync, so other processes never learn of it. The competition lock already makes revisions strictly increase across processes. What is missing is a way to carry each revision to all of them. Polling the database on every wait would be wasteful. PostgreSQL's LISTEN/NOTIFY fits better: the sync sends "REV COMPETITION" on a channel, and each process has its own connection that listens for it. The listening connection can't be `db_`, because that one is busy with transactions under `mutex_`.

So I'll add a listener thread, started with the first feed, with its own connection made from a stored `address_`. The feed gets its own `newsMutex_`, so delivering news doesn't contend with store work. The destructor has to stop the thread, so I need a wake descriptor (`wake_`) for it to poll alongside the connection's socket. A lost connection should be made again after a pause, and news sent in between is accepted as lost. Malformed payloads should be skipped. The sync itself will probably send NOTIFY inside its transaction, so it arrives only on commit, and whatever it does with `revBefore` needs a look. A test should run two servers on one database and check that a sync on the first wakes a wait on the second quickly with the right revision, including after the second restarts.